Every time a plug-in asks for an input frame, the host makes that frame's pixels right away, even when the plug-in recognises the frame by its label and releases it without reading it. For history-based plug-ins that look back over many earlier frames, most of this conversion work is thrown away. The host should produce pixels only for frames that are actually read. If a frame is announced but then cannot be produced, the render should report an error instead of quietly handing zeros to the plug-in.

Today clipGetImage calls frameAt for every finite time on an input clip, so the provider runs, and the image is shared, before the plug-in has even looked at the label. When a plug-in with a cache sees a label it already knows, it releases the image unread, and the work is wasted. To hand out an image without its pixels I need the bounds up front, so I am adding a per-clip FrameShapeProvider. It returns width and height without making the frame. With it, clipGetImage builds an ImageBuffer carrying only the bounds and a rowBytes of -w*16, and puts kOfxImagePropData behind a deferred pointer. The first read runs provideFrame under latePixelsMutex, because reads can come from any thread. I only take this path for the plain float layout. I skip it when the frame is already held in actionFrames, and when the reported size is not positive or is larger than 1<<16. Every other case keeps the existing eager path. The CLI setup also needs to pass its source's shape provider through.

If the frame has disappeared by read time, or comes back at a different size, I still return zeros of the announced size, so the plug-in never gets a bad pointer. I count these in latePixelsMissing so the render can report an error. The test should check which times the provider is actually called with. The first render at frame 10 should call it seven times. The next render at frame 11 should call it for 11 and then 10. Rendering 11 again should call it only for 11. It should also check that a provider returning null at frame 7 gives a render error and leaves imagesOutstanding at zero.